Turning another build of the installer engine into an installer lives only in the image command's header, so archive-writing code that only wants to attach a payload must depend on the whole image command. That routine should sit with the archive writer, and current callers should keep working.

Today this header declares two `installer_engine` overloads. The first builds the engine from a code and reports `locator_offset`. The second takes another engine build by value: an MZ file with no payload and the locator's 14 bytes free behind its relocation table. It returns an empty vector when the input is not such a file. That second overload has nothing to do with image options or `image_command`; it is payload placement. So I am moving its declaration to archive/write/image_payload.h, next to the rest of the writing code, and leaving a one-line pointer comment here.

I could just add a forward declaration in the archive layer, but that would leave two copies of the same contract to keep in sync. Instead this header includes the new one, so existing callers still see the overload without edits. In the same pass the ARJ flag constants leave the member-record header for format/arj_header.h, and `kFlagExtFile` becomes `kFlagExtFilePosition`, so every user of the old name probably needs a look.

Tests should pin two things. The overload is still reachable through this header, with unchanged output and `locator_offset` for a valid engine. It still returns empty for input that is not MZ.